The library builds only for POSIX systems, and we want it to build and run on Windows too. This file still assumes POSIX in three places. Sessions are opened from an int descriptor, while libssh takes a different socket type on Windows. Authentication tries the SSH agent, which libssh cannot reach there. The known-hosts path is built from XDG_DATA_HOME or HOME joined with forward slashes. On Windows each of these should work with that system's sockets and paths, and Linux should behave as it does now.

Right now newSession takes an int fd, and the socket wrapper hands it an int. On Windows libssh expects its own socket handle type, and the socket header now defines NativeSocket for that: std::uintptr_t on Windows, int elsewhere. So newSession should take a NativeSocket. On POSIX that is still int, so the signature behaves the same there. Whatever passes the socket down, probably through Socket::fd(), already returns NativeSocket.

The agent step calls ssh_userauth_agent whenever no earlier method has succeeded, authentication is not cancelled, the server offers publickey and Conf::AuthAgent is set. On Windows libssh reaches no agent, so I'll compile that step out under _WIN32 instead of calling something that can only fail. The order of the other methods stays as it is. Key file comes first, then agent on POSIX, then password. On Windows, AuthAgent being on simply does nothing, which is worth a comment at the guard. It is also worth checking that the option's documentation says so.

knownHostsFile builds its path from environment variables, with "/" inside this file. That is platform knowledge living in the SSH layer. The local-file unit already has one implementation per system, so userDataFolder() belongs there, with kPathSeparator for the join. The POSIX userDataFolder keeps the same XDG_DATA_HOME-then-HOME logic and the same "qsshlib" folder. A test should confirm that on Linux the resulting path is still exactly $XDG_DATA_HOME/qsshlib/known_hosts, and ~/.local/share/qsshlib/known_hosts when that variable is unset or empty. It should also confirm that a configured KnownHostsFile still wins over both.